While the decoder is looking for the gap before a block, which is most of any tape, every crossing makes two trips. The detector writes it into the crossing buffer, and the decoder reads it back later to update the running period estimate. I want the gap search to run as the detector finds each crossing, on platforms that have the wide detector path, so that this second pass over memory goes away. The trace and the recovered programs must stay exactly the same as now, wherever a read happens to end.

Today `seek_gap` runs the whole gap search inline. It copies `t0` and `run_count` into locals so they stay in registers. For each period it checks whether the period is steady, meaning within `STEADY_TOLERANCE` of `t0`. It folds steady periods into the average with weights 0.05 and 0.95. A period that is not steady, comes after a run of at least `MIN_GAP_RUN` periods, and exceeds 1.5 times the average ends the gap. On that period it stores `t * LONG_PULSE_FACTOR` as the long/short threshold, sets `run_count` to 1 and switches to `COUNT_LONG`. All of this can only run after the detector has already stored the crossings, because the step and its constants are private to this file's anonymous namespace.

To let the detector drive the search, I need the per-period step as something it can call, working on a small state value instead of the decoder record. I also need three entry points outside the anonymous namespace. One tells whether the decoder is seeking a gap. One takes the search state out of a decoder. One puts the state back and moves to `COUNT_LONG` if the gap ended. With those in place, `seek_gap` itself shrinks to a loop over that same step. The decoder path and the detector path then share a single definition of the arithmetic, and neither can drift from the other. I considered a separate copy inside the detector, but that would duplicate the double-precision rounding rules, and the equal-trace guarantee depends on those matching exactly. The constants and the step probably move to a header the detector can include, likely alongside the gap-ride declarations.

The details have to survive the move. The step must still return true on the period that ends the gap, and the caller must still count that period as taken. Otherwise the ending period is handed to `COUNT_LONG` a second time. On the ending period the step has to leave the threshold in `t0` and 1 in `run_count`, because the resume call only copies those values back and changes the state. A run with `run_count == 0` still takes the raw period as `t0`. A period that is not steady still resets the run. `restart_gap_search` stays as it is.

Beyond this file, the detector needs its riding variant, plus a check for whether that path exists on the current build. The driver then has to choose that variant only when the decoder is seeking a gap and the read is not the final flush. After the gap ends mid-chunk, the remaining crossings of that chunk must still reach the decoder normally, so the driver should keep handing the buffer to the decoder in a loop.

The test should run a synthesized noisy tape through the detector and decoder in reads of many sizes, once riding and once not. It should compare the trace plus the completed program bodies between the two. The read sizes should make boundaries land inside a gap, on the crossing that ends it, in a tape mark, in a block and in a second copy. When the wide path is unavailable, the test should skip.